A directory repair run repaints the window once per file. On a run with many quick files this costs far more than the screen can show. Repaints should be paced to the display so that skipped frames cost nothing. The log must still be fully on screen after the last file, and also whenever an error box comes up over the window.

Right now File1_Click calls p.window.repaintNow() after every file. The fake window counts these calls in `repaints`, and the directory-run test asserts an exact count of 3. Once repaints go through a pacer that skips any that come within a frame, that count turns into a timing artefact. So the fake should record something that stays true however many repaints were skipped. I'll have FakeWindowServices hold a reference to FakeRunLog and push the current log line count into `linesAtRepaint` on every repaint. A test can then check that the last repaint showed both logged lines. For the failure path, the error box must not sit over a stale log. So the catch block forces a repaint before reportError, and FakeProgram needs to see the window. I'll pass it a reference to FakeWindowServices and record how many repaints had happened when the report came in. The test asserts at least one, and that the last of them showed the single line logged before the failure. In FakeWindow the member order matters: log, then window{log}, then program{window}, so each reference binds to an object that is already constructed. The Qt tests need matching updates, for a slow run and for the end of a fast run.